A failed transfer's reason is stored only as finished text in the language that was in use when it failed. After a restart in another language, the row still shows that old language. Failure reasons should read in the language in use now, while rows saved before this keep their stored text.

Right now AbstractProvider::Connect sets errorDetail from tr("unknown file server"). That gives an already translated string. TransferManager and ZFSProvider do the same for their own messages. Once translated, the English source is gone, so nothing can render the message again in another language. I want each provider to remember the untranslated source next to the words it shows. So I'm adding a Said helper. It stores the QT_TR_NOOP source in errorSource and returns TransferFailure::Words(source) for display. The tr context then depends on where the call sits: AbstractProvider and ZFSProvider use QT_TR_NOOP, and TransferManager uses QT_TRANSLATE_NOOP("TransferManager", …).

TransferManager::Reason keeps the source only if its words still match the cause that is shown. It keeps the whole reason only if Text() rebuilds exactly the text the row shows. Anything it can't rebuild falls back to plain words. handleError then has to clear errorSource and errorFolder together with the other fields. A test should check that a failure saved in one language reads in another after a reload. It should also check that a version-7 queue file still shows its stored words.